Reading the knowledge base shows its error boxes while it reads. A missing or faulty pattern, cadence or time-chart file, a file claiming more entries than it holds, and a time chart with bad lengths each pop up a message right away. Reading cannot be done without the UI, and tests have to inspect the message sink. I want the read to collect what it finds, in order, and show nothing. Showing should be a separate step. Loading the knowledge base should still show the same boxes with the same wording, once per file and fault, and return 1 or 0 as it does now.

Today LoadKnowledgeBase reads the pattern file first. If the file is missing, it calls ShowErrorMessage(kPatternFileError), shows the path with kMissingKnowledgeFileText and returns 0. If the file is faulty, it shows a box and returns 0. The other three files go through KnowledgeSource and ReportOnce, which show a box the first time a given path, fault and content hash is seen. LoadKnowledgeTexts calls ReportOvercount, which shows kCantReadDatabase, and ReadTimeChart shows its length messages inline. Faults are const char* strings. kFewerEntries is recognised by pointer identity, and the unreadable text lives in a thread_local std::string. None of this can travel as a finding.

The root of the problem is that judging and telling are one act. To separate them I need each fault as a code that fits into a finding. I'll add a fault enumeration and a table of words indexed by it. FaultOfText, the old body of KnowledgeTextFault, will return the code. KnowledgeTextFault keeps its public string form by indexing the table, and kKnowledgeSound maps to nullptr, so null still means sound. ReadSoundFile returns the code and hands the errno out instead of formatting it. The system's reason is then written only when the once-only key and the box are built, and the thread_local string goes away.

A finding carries only two integers, so it cannot hold a file's path. I'll put the four paths and the four errnos in a result struct alongside the log, and put the file's kind in the chunk id. The telling step then recognises file findings by their reporter and builds the box text with the path, through KnowledgeFaultText. Every other finding is shown on its own through a one-entry log, which keeps the order in which things were found. Flattening the full text into the finding would need a string payload that findings probably do not have. Keeping a side string per thread has the same weakness as g_unreadable: the text can go stale before it is told. LoadKnowledgeBase becomes the read followed by the tell, and still returns 1 or 0.

Some edge cases matter. A missing pattern file must still yield two things in order: the "error in pattern file!" message, then a box holding only the path and the missing-file text. I'll give that its own fault code so KnowledgeFaultText can return just the path plus text. Fewer entries still switches the code to kCantReadDatabase. The once-only key now uses the fault words, plus strerror for an unreadable file, so the same file failing for a different reason is told again. All four paths are now computed up front, even when the pattern file fails, which does no harm. kFileCodes has to follow KnowledgeFileKind order, and g_lastSound is sized by the new kind count.

Beyond this file, the header needs the enum, the result struct and updated comments. ReadTimeChart and LoadKnowledgeTexts take a log, so every caller of them needs a look and must pass one on to be told later. The chord file reader is moving to the same log-based shape. The existing time-chart tests should check a log instead of Sink().

Tests should pin down the following. ReadTimeChart puts kCantCreate34, kCantCreate78, kCantCreateTimeChart and kTimeChartLengthError into the log and shows nothing. A read of the knowledge base shows nothing, and its log holds the expected findings in order. Telling reproduces the old box texts exactly, including the system reason for an unreadable file and the missing pattern file's bare path box. A repeated fault is found only once until ForgetKnowledgeFileReports is called. A short counted file is told under the database read error code.